The widget tests repeat the same setup in every fixture. Each one checks that the generated run directory is ready, builds the console, chooses File > Load Data and asserts it loaded, then clears the selection, puts the mouse tool back to zoom-box and destroys the console. Helpers such as mouse events and drags are also copied between test files.

I want one shared test base for "a console in a generated run directory" that includes that cleanup and an easy way to load the data. New view and sheet tests should then start from a correct state without copying code, and state from one test should not carry into the next.

Today the fixtures header does several jobs at once. It installs a gtest global environment that creates the program's single QApplication, offscreen unless QT_QPA_PLATFORM is set. It defines App(), the GeneratedRunDir that becomes the working directory, and a Console class that builds CLogicApp, records the load's messages and exit statuses, sizes the frame to 1400 by 900 and clears g_bDataLoaded and g_Project.m_bProjectLoaded when destroyed. It also defines Pixel. The ViewTools fixture then repeats the lifecycle itself: ASSERT_TRUE(run.ok()), make the Console, ExecuteCommand(kCmdLoadData), ASSERT_TRUE(g_bDataLoaded), and in TearDown ClearSelection, g_nToolMode = kToolZoomBox, console.reset(). Any other fixture has to copy this, or it silently leaves a selection or a tool mode in the globals for the next test.

I'll move the Qt environment, the Console class and Pixel into their own header, UiConsole.h. Code that only needs a console can include that alone. This header keeps GeneratedRunDir and gains a ConsoleTest base. SetUp checks the run directory and makes the console. TearDown clears the selection, resets the tool mode and then drops the console. LoadData runs the command and asserts the data loaded. Callers still using uitest::Console and uitest::Pixel through this header should keep working, because it includes UiConsole.h. ViewSelection.h is needed here for ClearSelection. An alternative is folding the reset into Console's destructor. I prefer the fixture, because the selection and tool mode belong to the test's interaction, not to the console's construction.

Order matters. The selection probably points at links owned by the loaded data, so ClearSelection has to run before console.reset(). The member run is declared before console, so even without the explicit reset the console is destroyed first and the working directory outlives the console's shutdown. LoadData asserts inside a helper, which only returns from the helper. A subclass like ViewTools then goes on to use g_pEstimationView, so it is worth checking whether callers should test HasFatalFailure before continuing.

Elsewhere, ViewTools becomes a ConsoleTest that calls ConsoleTest::SetUp() and LoadData() and keeps only its view and Grab. Its file-local Mouse, DragIn, PixelOf and VisibleLink move into a shared uitest header, ViewMouse.h, and the two-zone setup of the OD pick test becomes a shared helper. The info sheet tests take ClickLine and PaintCounter from a shared probes header instead of their own copies. Any other test file that used App() or the old Console directly needs a look, to make sure it still compiles through the new includes.

As a check, the existing ViewTools tests should pass unchanged on the new base. I'd also like a test that pins the cleanup: set a non-default tool mode and select a link in one test, then confirm a fresh ConsoleTest starts with the zoom-box tool and an empty selection. A failed run-directory setup should stop the test in SetUp before any console is built.